When a save is killed partway (crash, forced quit, power cut), its temporary file stays beside the real data forever: in the application folder, the data folder, the effect, snapshot, template and update folders, and the block library's category folders. Over time these leftovers pile up. At startup the editor should clean up such leftovers, but only ones old enough that no running writer, such as another editor instance, could still own them.

Atomic writes go through a hidden temporary beside the target, named ".<name>_temp<n>.tmp". The settings file's own writer leaves "<name>_temp<hex>.settings" in the same way. If the process dies before the rename, nothing ever deletes the temporary. I'll sweep at startup in initialise, after the settings are loaded so the user-configured folders are known. The sweep runs before the block library creates its folder. I'll do it in a small member, removeStaleTemporaries. It walks the application folder and application data folder from StorageFolders::current(). It also walks effectDefsDir, snapshotsDir, templatesDir and autoUpdateFolder flat. blocksDefsDir goes recursive, since the library keeps a folder per category. Recursing everywhere would risk walking large trees the user pointed us at, so only the library recurses.

The age cut-off matters because a second editor instance may be mid-write right now. An hour, by modification time, is far longer than any write takes. The filename match must be strict so user files like "notes_temp.txt" or ".x_tempo.tmp" survive. That pattern belongs in the shared helper and its own tests. The application test should plant one temporary two hours old and one fresh, both in the application folder. Then it checks that after initialise the old one is gone and the fresh one remains.